The per-system-type trait table has no way to say that system types 24 and 25 start a CUSTOM camera in its first modes, whatever modes it offers. Every 32-bit fact slot is taken, so this behaviour cannot be recorded or checked like the other facts.

Today SystemFact is a uint32_t enum and the bits run up to kSingleWavelength at 1u << 31, so the next fact cannot fit. SystemTraits::facts and every local that copies it, such as the one in can_pdo_family, are uint32_t too. I widen the enum and the field to uint64_t and add the new bit as 1ull << 32. A plain 1u << 32 would overflow, so the literal has to be 64-bit. Packing the new fact into an existing bit or giving it its own bool field would break the one-bit-per-fact pattern, so I do neither.

Every reader of facts must widen with the field. A leftover uint32_t local would silently drop bit 32. In this test file that reader is the helper with(), whose parameter must become uint64_t. I add a row to the documented-list test stating that exactly types 24 and 25 carry the new bit. The other reader sites, probably a handful, still need a look.